Two pieces of test setup are copied across the DPU tests. Stripping the time from recorded master frames to compare only the bytes is done by hand in several places. Making all but one anchor wired means editing global settings and re-initialising the node manager after the site is already up. I want both available from the shared test support, so each test states what it wants in a line and the copies go away.

The shared test support builds its site configuration in Config(options_t) by filling in a JSON template, then applies option-driven changes such as with_alien_network. The report test that needs three wired anchors and one over UWB does not use that path. It installs the default site, then reaches into Settings::GlobalSettings through FlatSettingsInterface, sets every anchor after the first to "wired", and calls node_manager->Init again with a cycle it computes itself. That is fragile and depends on the order of those steps. A better place is the JSON config, before anything reads it: a one_uwb_anchor option that, after parsing, walks network/anchors from index 1 and sets "backhaul" to "wired". Anchor 0 (0011) keeps whatever backhaul the template gives it. The template probably says UWB, but I should check. QJsonObject and QJsonArray are value types, so each anchor, then the array, then the network object has to be written back in turn. Tests then pass the option to Install through a Start(options) helper in the report fixture.

Frame bytes are the same kind of problem. One test file defines BytesOf, and another loops by hand. I'll put an inline BytesOf next to RecordingLink, returning std::vector<std::vector<uint8_t>>, and remove the local copies. The queue test should still show 4 receptions for a wired anchor and 16 for the UWB one.